When the JSON parser reads a non-integral number too large or too small for a long long (for example 1e300 or -1e30), the integer value it stores is undefined behaviour and comes out as garbage. It should saturate at the long long limits, just as integral tokens already do.

In the number branch of Parser, the token goes through strtod into v.number. For integral tokens v.integer comes from strtoll, which clamps out-of-range input to LLONG_MAX or LLONG_MIN. For anything with a fraction or exponent, v.integer is a plain (long long)v.number cast. Converting a double outside long long's range is undefined, so a value like 1e300 gives whatever the hardware produces. The cast also hits infinities that strtod returns on overflow, so those are covered by the same fix.

I'll compare the double against 9223372036854775808.0, which is 2^63 and exactly representable. The upper test is >= because 2^63 itself doesn't fit. The lower test is strictly < -2^63, since -2^63 equals LLONG_MIN and casts cleanly. In-range values still truncate through the cast. I need to include <climits> for the limits. NaN can't come from a JSON number token, so I'm not handling it. Tests should cover 1e300, -1e300, 9223372036854775808.0, -9223372036854775808.0, and an ordinary real like 2.5.